A mesh definition that has no vertices but does have indices loses those indices when it is read back from JSON. The writer emits the indices, yet the reader only looks at them when the vertex count is above zero, so the definition does not survive a round trip. Its indices, index format and vertex-index map should be restored whatever the vertex count.

Right now TCustomMeshDef::FromJSON reads the vertices, the IndexFormat, the IndexCount, the indices and the vertex-index map all inside one block guarded by vertexCount > 0. When VertexCount is 0, everything about the indices is skipped, even though the mesh wrote them out. The existing table test even states this as intended behaviour: the case "zero vertices ignore indices" expects -1 for the index count.

I'll separate the two concerns. Vertices are still read only when vertexCount > 0 and ReadsOwnVertices() holds. IndexCount is read unconditionally. FIndexFormat is set when either count is positive, so a mesh with vertices but no indices still reads its format as before. ReadIndices and ReadVertexIndexMap run whenever indexCount > 0. The test case becomes "zero vertices keep their indices" and expects 3 indices. Its VertexIndexMap changes from {"x": []} to {"1": [0]}, because that map is now actually parsed and the old content was probably not a valid entry. The test should pin down that indices come back with zero vertices and that the map is accepted. The orientation handling after this block stays the same.